The helper that reads a dialog field as a formula lives only with the polyline dialog. When a field holds neither a number nor a formula, it selects the field and shows message 96. Other dialogs need the same check. It should be available to every dialog so they all validate number fields the same way.

At present the polyline dialog's header declares ReadNumberField and kNotANumberMessage (STR# 200, item 96), and its source file defines the function. The function parses the field with pi known and evaluates it. If there is a parse error, a FormulaError, or a non-finite result, it shows the alert and selects the field. The other dialog hooks now being added (area fill, symbol instance, text attributes and the rest) probably need this validation too. Copying the function into each of them would let the copies drift apart.

So I am moving the declaration and the constant into the shared dialog-items header, next to GetItemFormula and EvalFormulaString. The definition goes beside EvalFormulaString, and that source file now has to include Other/Alerts.h for ShowErrorAlert. The behaviour must stay exactly the same. A test should check that a bad entry returns false, leaves *value untouched and reports message 96, and that "pi/2" evaluates correctly.